Table files are still reached through host filesystem paths, and the open-table check uses those host paths too. The engine should work from the Windows path the program uses, finding files and their journals in any letter case, so ALTER TABLE and CREATE TABLE treat tables the same way TTable does.

Right now ExecSQL resolves the table with ResolveTablePath. It asks the engine whether path.HostPath is open and refuses ALTER with "Table in use". It then builds a TTableFile, or calls TTableFile::Create, passing the host path and the Windows FileName as two separate arguments. TTableFile checks and sizes the file through std::filesystem and reads it through std::ifstream on that host path, and looks for the journal as hostPath plus "-journal". That lookup misses a journal whose name differs in letter case. I am moving TTableFile onto the platform file layer, keyed by the Windows name, and TTablePath now carries FileName, HostName and Key instead of a HostPath.

Every caller therefore passes the whole TTablePath. That keeps the names together, so a caller cannot pair the wrong pair, and it matches the updates in TTable. The open check here uses path.FileName, which is probably matched case-insensitively through the key, as the table test expects. Tests should confirm that IsTableOpen reports an upper-cased Windows path as open until close, that ALTER on an open table still throws, and that CREATE still refuses an existing file.